Spellout rule sets that each refer to the next one twice make formatting a single number grow exponentially: forty such sets mean about 2^40 rule applications, so the call effectively hangs. Formatting should refuse such rules and return false promptly, while ordinary numbers still spell out.

Right now the only guard against rule sets that name each other is kMaxDepth, a bound of 64 on how deeply rules nest inside one another. That bound catches rules that never end, but not fan-out. If each set names the next twice, the nesting stays at about 40 levels, so the depth check never fires, yet the work doubles at every level. I want a budget for the whole number. I'll add a mutable steps_ counter on eu_spellout. format and format_decimal reset it to zero, and apply increments it, failing once it passes kMaxSteps (4096). apply also fails once the output passes kMaxOutput (4096 bytes). A real number needs a few dozen rules and a few hundred bytes, so these limits leave plenty of room. Because the counter is mutable state inside a const method, one object can no longer be used from two threads at once. The header comment has to say so, and should also explain why format can now refuse.

The test builds 41 sets, %s0 through %s40, where each of the first forty names the next twice and %s40 ends with "x". It checks three things. Parsing succeeds. Formatting from %s0 fails. Formatting from %s35 succeeds and produces 32 one-letter words, which is 63 bytes with the separating spaces. That pins the limits: legitimate large work still fits, and runaway growth is stopped.